The progress bar and the application each set up the common controls with their own copy of the same two-line setup. That duplication should go, and all common-controls setup should come from one place. Control setup must stay unchanged while the installer's startup moves DLL handling earlier.

Right now TProgressBar::CreateParams fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS and calls InitCommonControlsEx itself before it returns the PROGRESS_CLASSA create parameters. TApplication::Initialize does the same with ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES. The application object is also moving to lazy creation, so that WinMain can restrict DLL search to the system folder before any window exists. Because of that, I want every path that touches the common controls library to go through one helper, and I want no scattered direct calls left.

I am adding a helper, InitSystemCommonControls, which takes the ICC flags, to vcl/CommonControls.h. CreateParams calls it with ICC_PROGRESS_CLASS, and the rest of CreateParams stays the same. The source file still includes commctrl.h for the flag and class name. Any other control that calls InitCommonControlsEx directly probably needs the same switch, and I still need to look for them. A test should check that a progress bar still gets created and that each flag set is passed through unchanged.